When the test bench reads script lines from standard input (--script -), each answer is a bare text line: "ok", or a failure or reading error as "-:LINE: message". A tool driving the bench has to parse those lines by hand, and it has no structured way to ask about packets, MCU events, the LCD or the panel's state. We want an opt-in JSON mode: one JSON request per input line and one JSON answer per output line. It should run the same script words and also answer queries. The text mode should stay as it is for people typing at it.

Today runStandardInput reads one line at a time and keeps a line number. It calls readScriptLine with the run's file, its probes and a copy of the --define variables. On a reading error it marks runner.anyFailed and writes "error " plus the reason. Otherwise it passes the steps to runInputSteps, writes that answer, and stops when a quit line sets quit. The read-then-run logic sits inline in the loop, so a second protocol has no way to reuse it.

I will pull that logic into runInputLine, which returns the answer string and sets *quit. The text path then calls it unchanged. The JSON parsing and answers belong in their own unit, json_protocol.h, through answerJsonRequest. Rather than have that unit reach into Runner, I hand it a JsonBench made of callbacks. runLine runs a word as the script line it stands for. It reports success when the answer starts with "ok", and otherwise passes back everything after the first space as the reason, so the JSON reason matches the text answer. shown wraps windowShown. settings asks the panel window for its Settings through a new WM_PANEL_SETTINGS message, which the main window proc fills from appState.view.settings and returns 1. It returns false when there is no window or the send returns 0. probes is copied across. For packet queries the JSON side will need packetBytes and packetLogStartMs. formatPacketLine now builds on packetBytes, so I must make sure its text output stays as it was.

One subtlety is the line number. jsonBench captures number by reference and is built once before the loop, so every runLine sees the current line and error messages keep pointing at the right input line. I turn the for loop into one over an outer int number so the lambdas can hold on to it. The lambdas also capture runner, kept and variables by reference, so the bench must not outlive runStandardInput, and it doesn't. A JSON request that cannot be parsed should still produce an answer line, not stop the loop. Whether it marks anyFailed is something I need to settle in answerJsonRequest.

Elsewhere, ScriptRun gains a json field. Options gains --json with help text, and startBench copies it into the run. prepareBench rejects --json unless the script is "-". Tests should pin down several things. Text mode output is unchanged, including the "error " line and its line number. In JSON mode, a failing word's reason matches the text mode reason, and a quit request ends the input. The settings query answers without a panel window. Packet lines keep their exact spacing. --json without --script - fails with "--json needs --script -".